The test AKilledParentIsReplacedBeforeTheNextLoad is flaky. After a load, the decoder parent prepares a fresh process for the next file, but that process can appear a moment after the load returns. The test looks for it once, sometimes finds nothing, and fails. It should tolerate that short delay so it only fails when the process really never turns up.

Right now the test calls othersInSessionOf(second) once, immediately after taking decoderParentProcess(). It expects to find the waiting process for the next file in that parent's session, then kills it. The parent is only asked to make that process ready as the load ends, so it may not exist yet at the moment of that single check. In that case the scan finds nothing, EXPECT_FALSE(waiting.empty()) fails, and the kill loop does nothing.

I'll add a small helper that wraps othersInSessionOf. It repeats the scan every 5ms until something is found or a limit runs out, with a default of 5s, and returns whatever the last scan saw. Because the limit is bounded, a real regression still fails, just after a wait. I poll instead of adding a fixed sleep because a fixed sleep is slower when the process is already there and still racy under load. Every other caller of othersInSessionOf keeps its single immediate scan. Some of those probably want to confirm that no such process exists, and polling there would only add delay.